Every call from the page to the HTTP host, and every exchange through the dev proxy, stalls for roughly 40 ms. Responses should go out immediately. These delays add up across many small calls and make the UI and the proxy feel sluggish. Tests should keep the delay from coming back.

The HTTP server library sends each answer as two writes: first the head, then the body. Over HTTPS in the dev proxy these become two TLS records. Nagle's algorithm is left on for accepted sockets. Because of that, the kernel holds back the second small write until the peer acknowledges the first one. The peer delays that acknowledgement, so each call pays about 40 ms. Batching the head and body into one write would mean working around the library. The library already has set_tcp_nodelay, so I'll turn that on in the HttpHost constructor and in DevProxy::Start. In DevProxy::Start the call has to come before binding, since accepted connections inherit the option from the listening socket. I'll also check that the set_socket_options callback in the proxy doesn't override TCP_NODELAY.

Each suite should have a test that connects to the running port and reads the option on the socket the server accepted. It should assert that TCP_NODELAY is on. Since timing tests would be flaky, checking the socket option directly is more reliable. A shared helper, AcceptedSocketHasNoDelay, can return an optional<bool>, where an empty result means the probe itself failed.